The field helpers that show and store a field's value, fieldShow and fieldStore, do not match the project's formatting style. Case labels sit flush with their switch instead of one level in, and at least one assignment runs past the line width the rest of the code keeps to. Neighbouring sources, such as the field tests and the property-work code, have the same overlong lines. The file should read like the rest of the code base so that formatting checks pass and later edits show no stray whitespace noise. Behaviour must stay exactly as it is.

In fieldShow and fieldStore, the case labels for Text, Integer and Real are written at the same indent as the switch keyword. Everything else seems to follow a style where case bodies are nested one level deeper and long statements wrap before the column limit. The Real branch of fieldStore puts the whole cast-and-clamp assignment on one line. That line is wider than the limit, which is probably why it stands out when the formatter runs.

I am changing layout only: case labels and their bodies move in one level, and overlong statements break where the formatter would break them. In fieldShow the Integer return goes onto its own line under its label. The Real return stays beside its label, where it fits. In fieldStore the Real assignment breaks after the equals sign, like the Integer one above it. Every expression, cast and break stays as it is. The Text branches keep TextCutLength on size minus one and CopyTextCut on field.maximum. The fall-through return of an empty string after the switch in fieldShow is also untouched. I am not hand-tuning anything the formatter would undo. The same pass covers the long kText initializer and swapped array in the tests, kDisplayMaskBits, and the matrix comparison in ApplyPropertyWork.

Nothing here should change behaviour. The existing tests should pass unchanged, especially the FieldRules ones that check numbers are clamped and formatted when the field is left. A formatter check over these files should then report no differences.